When a class set runs to many pages, the tool stays silent on stderr until the final summary, so anyone laying out a large PDF cannot tell how far it has got. Sets of more than 50 pages should report progress on stderr as "brivamo: N of M pages laid out" at each tenth of the way. Smaller sets stay as they are, quiet mode suppresses the progress, and the summary remains the last line.

For now, a run like --make animals with --count and --solution into --pdf probably writes only the summary line (the one containing " puzzles, ") to stderr. At 26 puzzles with solutions that is 52 pages, and nothing shows between start and finish. I want a progress line each time layout crosses a tenth of the total, with the page number rounded up. For 52 pages that gives nine lines: 6, 11, 16, 21, 26, 32, 37, 42 and 47 of 52. The tenth mark, where the job is complete, is left out because the summary takes its place. Printing a line per page would flood the log. Rewriting one line with carriage returns would break line-based stderr readers, and the test splits on newlines. So I use plain whole lines at fixed tenths.

The threshold is strictly more than 50 pages, so exactly 50 pages prints nothing. Quiet mode has to suppress the progress lines just as I expect it already suppresses other chatter, while the summary is still printed. The page total must be known before layout starts, including solution pages. The test pins three cases: 52 pages prints exactly nine progress lines, 50 pages prints none, and 52 pages with --quiet prints none. It also checks that the summary is the final line and that the PDF is removed afterwards.